Spelling in the editor currently works only on the cell being looked at. A file may be full of misspelt translations, yet the count panel does not list them among the entries with warnings, and the next-warning key (F8) skips past them. Every translated entry in the file should be spell-checked. An entry whose only fault is an unknown word should count as having a warning and be a stop for F8, and fixing it should clear that warning. Large files, with thousands of entries, must get the same result without freezing the window.

Right now the speller only serves the current cell, through its reference text. Nothing spells the whole document, so the unknown-word map that feeds the count panel and warning navigation never gets filled. There is already a per-row spelling of a document by checker. It skips rows with no reference text, rows with empty text, and rows whose text equals the reference. safeFixesOf repeats that same test. I'll pull the test out into one isTranslated helper so the whole-file pass and these callers can't drift apart.

The plain fix would be to call the existing unknownWordsOf over all rows whenever checks are applied. That is fine for a small file. For a big one it would block the UI thread for as long as Hunspell takes. So files at or under a threshold (2,000 entries) are spelled in place. Anything larger is copied into a snapshot of text/reference pairs, with empty pairs for untranslated rows, and spelled on a worker thread. The worker takes a stop_token, because the document can change before it finishes. A serial number goes with each run, and results from any run that is not the latest are dropped. The worker also needs the dictionary and the personal word list path, since it can't reach the window's speller.

Edits need their own handling. A change to a text cell should respell only that row and update the map. Reordering rows or changing the row count shifts row indices, so those start a full respell. Applying checks after a reset or a dictionary change also starts one. If there is no review or no dictionary, the map is cleared and no scan begins. Failures from the worker go to the status bar.

The test should use the German dictionary and skip itself when it is missing. It should pin down several things. In a three-entry file, only "gespeichret" counts as a warning, and the correctly spelled lines do not. F8 from row 1 lands on row 2. Correcting that cell brings the count back to zero. Then a 2,500-entry file, which is past the threshold, with five misspelt rows should eventually show five warnings. That part uses QTRY_COMPARE because the count comes from the thread. Each reference text in that file is made unique so that spelling is the only thing that can raise a warning.